Editing a stored product and pressing save rewrites every column of its Products row and all its channel rows, even when the operator changed nothing. A stored name that is not UTF-8, or a board size the dialog shows truncated, gets overwritten with what the dialog displayed. An edit should write only what the operator actually changed.

Right now, for an existing product, Save hands the name, the model, the sizes and the full channel list to recipes::updateProduct, and that writes all of them back. LoadProduct shows the stored width and height truncated and puts the name into a QLineEdit. So the save writes back the displayed form and loses the stored bytes. I'll capture a snapshot of what the dialog shows right after LoadProduct and LoadProbeSettings in OnInitDialog. The snapshot holds the name text, the model index, the width and height texts, and per list row the x, y, checked state and colour strings. At save time I'll take the same snapshot again and compare field by field.

I compare against the snapshot rather than the stored values because the display is lossy, so comparing with stored data would always look changed. The channel rows are also rewritten when the model changes. If nothing changed, no update runs at all. g_strProductName is then set only for a new product or a renamed one. updateProduct needs a changes argument that defaults to "all true", so other callers keep their behaviour. Tests should check that an untouched save leaves an oddly encoded name and a fractional size byte-identical, and that a probe edit replaces only the channel rows.